When signing out from settings, if the sign-in page cannot be built under its normal route, the user ends up with no sign-in page at all. Instead, it should be built again under the "home" route, so the user always lands on a working sign-in screen without leftover overlays.

Right now, in performLogout, the signInPage factory in services is probably called once for the sign-in route. If that call throws, the error likely propagates or the navigation is abandoned, and the user is stranded in a half-signed-out state. I want a single retry path: catch the failure, build the page again, and place it under "home" rather than trying the original route a second time. That keeps recovery simple and does not need a new route type. I still need to look at exactly where the route is pushed and make sure the failed attempt leaves nothing on the navigator or in overlays.

The test should use a factory that throws on the first build and succeeds on the second. It should pin down that exactly two builds happen and that the navigator's route names are just "home". It should also check that signInPage() is non-null and that overlays->count() is zero, so no stale overlay survives.